Each call to append_plain_decimal heap-allocates a temporary string just to collect the significant digits of the value. This is a small, hot formatting routine and the allocation is wasted work. The output must stay byte-for-byte identical, with no per-call allocation for the digit scratch space.

Right now append_plain_decimal strips the sign, then copies every non-'.' character of the mantissa into a local std::string named digits. It then emits those digits padded with zeros or split at the decimal point, according to integral (exponent + 1) compared with count. That local std::string can grow past small-string capacity and allocate on every call, only to be copied into out right away. The digit count has a fixed upper bound. A round-trip double mantissa has at most 17 significant digits. So I can use a fixed char array of 20 and take a std::string_view over the filled part.

With a view, the out.append(digits, pos, n) overloads turn into out += digits.substr(...). These mean the same thing and cost nothing extra. The three branches and their bounds stay as they are. A test should pin exact output for a value with 17 significant digits, for negative and zero exponents (the "0." path), for large exponents that need trailing zeros, and for the split case where integral falls inside the digits.